The vector crossover shares one set of crossover frequencies across every channel and splits each channel in its own call. A stereo equaliser whose left and right channels use different, or separately automated, crossover frequencies cannot be served. Stereo material also pays for two full cascade passes when one paired pass would cost little more. Each channel should carry its own crossovers, and the two channels of a stereo pair should be split together in one pass. Results must stay identical to splitting each channel alone, including for very short blocks where the pipeline never reaches its steady state.

Today runCascadeFor takes one Coefficients, loads it once into a single SectionCoefficients, and steps every channel with it. The kernel can already step one or two channels together. But VectorCrossover holds one coefficient set and one pair of frequencies, and split hands the kernel a single channel, so stereo never uses the C = 2 path. I am moving the coefficients into the per-channel work item: CrossoverLanes::Channel gains a coefficients pointer, and runCascadeFor loads a k[c] for each channel next to its state. The runCascade signature drops its separate coefficients argument. That ripples into the Kernels function pointer and into VectorCrossover, which now keeps coefficients, state and last frequencies per channel, and takes a channel index in setCrossovers.

Stepping two channels together doubles the live lanes, so the per-channel working set matters. ChannelLanes now carries x1, x2, y1, y2 plus previous1 and previous2, the outputs of every lane one and two steps ago. Those two extra Lanes exist only to give each lane its feeder's output from two steps back. I want to drop them and read that value from memories the filter keeps anyway. In the steady state every feeder ran in both previous steps, so its y2 is exactly that output. While filling or draining, masked lanes freeze their memories. A feeder that ran its last frame at t−2 and sat idle at t−1 still holds that output in y1. So I select y2 when the feeder was active at t−1, meaning now − 1 < end + firstSteps.part[i], and y1 otherwise. The selection happens before stageInputs shifts lanes, so part i is still the feeder's own lane and its own firstStep is the right one. This check is only needed in the masked steps; the unmasked steady loop reads y2 directly. It matches the old start-of-call setup, where previous1 and previous2 began as y1 and y2. I move now and end up so both the feed selection and the active mask use them.

I am also changing broadcast. Adding a value to a zero vector is not a pure splat: 0.0f + -0.0f gives +0.0f, so a negative zero loses its sign. Shuffling a vector whose first element is the value with an all-zero index vector copies the value exactly, and probably compiles to a plain broadcast.

The equaliser will probably want to know when a smoothed frequency parameter is constant over a piece. Then it can set crossovers once and split a whole piece. For that I add isUniform, a kernel that ORs vector compares against the first value and then checks the scalar tail. It needs frames of at least 1, since it reads values[0]. NaN compares unequal to everything, so any NaN makes a buffer non-uniform, which is the conservative answer. Signed zeros compare equal.

Outside this file, the Kernels table needs the new isUniform entry and the new runCascade signature. VectorCrossover needs split to take a Bands struct and a new splitStereo. ThreeBandsEqualizer gains a processStereo. The equaliser's callers and their channel-indexed setCrossovers calls still need a look.

Tests should pin down several things. A stereo split with different crossovers per channel must equal two mono splits bit for bit. Block lengths shorter than the fill must match a scalar cascade reference, and so must blocks across the fill/steady boundary and back-to-back calls, since those exercise the y1 branch of the feed selection. isUniform should be checked with lengths that are not multiples of W, with one differing value in the vector body and one in the tail, and with a single frame. And broadcast must keep a negative zero's sign.